Restoring a backup today accepts a file in which one of the record lists holds the same id twice, or the same non-empty uid twice. Such a store misbehaves later. Deleting one of the two records under a shared id takes the other with it, and two records under one uid look like a single record to the website. A restore of such a file should be refused as a format error, with a message that names the list and the repeated id or uid. The current content should be left untouched.

Right now restoreBackup checks that the root names the "motors" app and has a "data" object, then hands the data to fromJson. It says explicitly that everything is decoded before anything is replaced, so a damaged file leaves the store as it was. Nothing in that path compares records with each other. Each record may read fine alone, yet two can share an id or a uid. That breaks deletion by id, and it breaks identity on the website, where the uid is the key.

I'll put the check right after the app/data check and before fromJson. That way the refusal happens before any replacement, and it can carry a specific message rather than "backup file is damaged". I'll walk every kind from syncKinds() rather than hard-coding list names, so a new kind is covered without extra work. I'll read id and uid with the same rules the records use (asInt, asS), so "the same" means what the store will see. Any list that is missing or not an array is skipped, along with any item that is not an object; the real read reports those shapes. Empty uids are exempt, because saving gives them fresh ones. When a uid is quoted in the message, I'll pass it through appendQuoted and cut it at 64 characters with "...", so a huge value can't bloat the text.

Tests should cover a repeated id in one list and a repeated non-empty uid, each refused with a message naming the list. They should also cover several empty uids being accepted, and the same id in two different lists being accepted. Finally, a refused restore has to leave the existing content unchanged.